Loading a notes file reads the whole file into memory beside the note list, so a large file roughly doubles what the program holds, and the allocator keeps those pages afterwards. Loading, and probably saving too, should work through the file a few records at a time. Results and error codes must stay the same.

Right now `load()` calls `readFileBytes` to get the entire file as one vector and passes it to `loadFrom`. `loadFrom` checks the magic, version and check word inline, then walks every record. The only cause of the memory spike is that one full-file buffer. The parsing logic itself is fine, so I split it into two pieces: `headerIsValid` for the header check and `addStoredRecords` for appending whole records. `loadFrom` keeps its behaviour by calling both, and `load()` uses them with a reusable buffer of `recordsPerPiece` records, fed by a new `FileReader` that fills a span and stops short only at end of file or on an error. The buffer holds a whole number of records, so a record is never split across reads unless the file is truncated. I'm adding `writeRecords` so saving can fill a buffer of the same size in pieces. The save path still needs a look to see how it writes those pieces.

The edge cases have to return the same codes as before. A missing file is still created and loaded from its header only. A short or unreadable header returns -1 and a bad header returns -2. A read error partway through clears the list and returns -1, and a cut final record or running out of memory returns -3. Tests should cover a file spanning several pieces, a file with a leftover partial record, and a file whose length is an exact multiple of a piece.